The per-tick replay work is hard to follow and hard to test channel by channel: cell handling, effects, envelopes and voice updates are tangled together, and effects change the mixer voice as they run. A UI thread reading the playback position can also see an order and row that do not belong together. Per-channel behaviour should be testable on its own, and the reported position should always be a consistent pair.

The tick loop probably handles each channel inline: it reads the cell, runs effects, advances counters and envelopes, and writes the mixer voice whenever an effect wants a change. That makes the order of side effects matter. A note trigger followed by a volume or period change in the same tick can reach the voice in an awkward order. I want one per-channel step that takes its own cell and voice. Effects only raise request bits for trigger, restart, volume, frequency and stop, and those bits are applied once at the end of the step. The step gets a small context with the player, a mixer pointer that may be null when there is no mixer, and whether a pattern delay was already pending when the tick began. That snapshot matters: if a channel sets a delay, later channels in the same tick must not act as if it was already running. Gain computation and the period, volume and panning clamps get declarations so effects share them. They take 64-bit inputs, so intermediate arithmetic does not wrap before clamping.

For the position, I pack order into the high 16 bits and row into the low 16 into one atomic word in PlayerInfo. I store it last with release ordering, so a reader on another thread never sees an order from one row with a row from another. Tests should cover a pattern delay set on a later channel, a trigger and a volume change in the same tick, a null mixer, and clamp limits on extreme periods.